Settings are sometimes saved in a form that reads back as a different value at the next start. A password-generator field holding " !@# " comes back as "!@#", because the settings reader trims values. A folder whose path carries a line break or trailing blank could come back as another folder, and the program would then write there. Any value that would not survive the round trip should not be stored at all. The user should be told once when a visible option is not saved, and the refusal should be logged.

Today Prefs::put inserts any key and value into the map under the mutex and returns nothing. setFolderIfLegal checks that the folder exists, stores its cleaned absolute path and returns true unconditionally. The settings file is written as key=value lines, and its reader trims values. So a value with a line break, a blank at either end, or something UTF-8 cannot carry is silently changed on reload. For a folder that means another folder gets written to later.

I want the check at the single entry point, so put becomes bool and refuses values that would not read back. Checking in each caller would leave gaps, because every setting goes in through put. The test is the writer and reader round trip itself, which I expect Converter_MapToList can answer through a readsBack helper. That is more robust than a hand-written list of bad characters. On refusal, put logs the key and value through PrintableText, which escapes control characters, and leaves the map unchanged. setFolderIfLegal then simply returns put's result.

Callers need to react. Combo_Folders should refuse to list or save paths that Prefs::isStorable rejects, checked under the templates folder key. PasswordGenerator should show a message built by refusalText ("Can't save", from label "C") once per refused value, not at every save. A test should pin down that put returns false and leaves the map untouched for values with leading or trailing blanks and with newlines. It should also check that ordinary values still store, and that setFolderIfLegal returns false for a storable-illegal path.